When a structure without a drain writes records that keep their caches, the text of the outermost record is copied into a separate block bit by bit as long lists are written. During writing, that text is held twice, and the copy relies on fragile bookkeeping across captures, reservations and error paths. Remove this incremental copying: a cached block should be taken from the written text once, when the caches are committed. Drained output and the cached text must stay exactly as they are today.

Today `MayHandOn` fires once the text written since the last piece reaches a size threshold: `kDrainBytes` with a drain, `kBlockPieceBytes` without. `HandOn` either drains or, when `m_keepsCaches` is set and a capture is open, appends the new stretch of `m_out` to `m_block`. The block starts at `m_captures.front()` and is reserved up to the larger of `m_out.size()` and `m_expectedEnd`, which `Reserve` records. `CommitCaches` then reuses that block only if `m_blockOpen && m_blockFrom <= begin && m_blockTo <= end`, and copies from `m_out` otherwise. `DropBlock` has to be called on every exit, including the `bad_alloc` path in `CommitCachesOrDrop`. That is six members plus a helper to keep consistent. Meanwhile `m_block` duplicates text that `m_out` still holds, so memory peaks at roughly twice the outermost record.

I'll drop the block entirely and rename the hook `MayDrain`, since draining is all it will do. `CommitCaches` will build the shared string directly from `m_out` over `[begin, end)`. `Drain` no longer resets `m_handedOn`, and `Reserve` no longer records an expected end. I considered keeping the block and tightening its conditions instead. But the commit-time copy is a single contiguous copy of text that is already there, which is probably cheap, and it removes the double holding. With a drain the behaviour is unchanged: `m_handedOn` was always reset to 0 when `m_out` was cleared, so the old test was already `m_out.size() >= kDrainBytes`.

Callers must switch to `MayDrain`; `WriteStructureList` is one, and any others still need a look. Tests should check three things. First, drained output is byte-identical and pieces are handed over only past the threshold. Second, nested cached records still share one block whose contents match what was written, including long lists written without a drain. Third, a failed commit still clears the pending caches and range.